The scan command writes only a summary and BMP snapshots. A flash that several frames and thresholds pick up shows up many times, and nothing tells the user when it happened. Users want each flash listed once, with its time, in files that other tools and a browser can read. They also want a way to time frames when a SER file has no usable time stamps. The scan help text should say what a results folder holds.

Today the scan subcommand's help says a Results_FILE folder holds FILE_summary.txt and one BMP per frame with detections, and says nothing else it writes. The output options cover things like the number of files scanned at once and --reference, but nothing about frame timing. Other files now group the detections of saved frames into candidates, one per flash, and give each a UTC from the frame times. Those times come from the trailing time stamps when a file has them. Files without usable stamps have no time to give. I want a rate option, --fps, bound to c.request.fps and checked with CLI::PositiveNumber, so zero and negatives are refused. Frame k then gets the header's DatetimeUTC plus k/FPS seconds, and the help calls that estimated. That seems better than inferring a rate from the header alone, which can't be done.

The scan description has to list the new outputs: FILE_candidates.csv, FILE_candidates.json and FILE_report.html, next to the summary and snapshots. The text about the Results_FILE_sT_F rename stays as it is. Whether request.fps exists with a sensible "unset" default still needs a look in the request type. A test should check that --fps 0 is rejected. It should also check that a file without time stamps, given --fps, gets frame times spaced 1/FPS apart from DatetimeUTC and marked as estimated.